Reference diagrams at a move are all independent today. Suppose I open a stored diagram, step back to one of its moves and play a different continuation there. The new line is stored as one more separate diagram at the same base. Nothing records that it branches from the first one. The diagram list shows it beside its parent instead of under the move it departs from. Reading the file back loses the relationship too.

I want such a line kept as a branch of its parent at that move. It should be listed only while the parent is open and the shown move is the branch point. The branch should survive editing and reading. It should revert to an ordinary diagram once it no longer shares the moves up to the branch.

Right now StoreAsNew copies open_ by reference into a fresh key, and DiagramsOfBase returns every stored diagram whose base matches. OpenDiagramCopy carries kind, text, start list and asRead into open_, but no link to another diagram. So a diagram opened from a stored one and then played differently from its third move is indistinguishable from one drawn from scratch. The reference pane lists both flat under the base move. The writer has no way to emit them as one tree with a shared prefix.

I'll give ReferenceDiagram a parent key and a branchMove count. When storing, I compare the stored diagram under open_.key with the open moves. A new SharedMoves helper counts how many leading moves, numbered 1, 2, and so on, are the same stone, point and colour in both. It stops at the first gap in numbering or the first mismatch. If that count k is at least 1 and smaller than the open diagram's move count, the new diagram branches after move k. If k is 0, nothing is shared, and that is just a new diagram. If k equals the size, no new move follows, so there is no branch. I prefer inferring the branch from the moves over asking the UI to declare it, because the record already knows what was opened. The reader is the exception. It learns the branch point from the file property, so it gets an explicit SetOpenDiagramBranch setter that it calls before finishing the line.

Branches can go stale, so a KeepBranchIfShared check runs on each store and replace. It drops the link in four cases: the parent is gone, the parent sits at a different base, the diagram no longer has a move past branchMove, or the prefix up to branchMove no longer matches. ReplaceStoredDiagram needs it because an edit to the child can break the shared prefix. Edits to a parent do not re-check its children here. IsNested guards that case at read time instead, by requiring that the parent still exists at the same base. A child of a deleted parent, or of one now at another base, then reappears in DiagramsOfBase rather than vanishing. OpenNewDiagram must clear parent and branchMove, and OpenDiagramCopy must carry them over. Otherwise re-storing an opened branch would lose its link, or a fresh diagram would inherit a stale one.

For listing, DiagramsOfBase skips nested diagrams. A new DiagramsBranchingAt returns the children of a given parent at a given move, in key order, and returns nothing for an empty parent key. The header wraps it as NestedAtCurrentMove, which converts the current move to an offset from the open base. The pane appends those entries after the base's own, marked as nested.

One ordering detail: StoreAsNew runs KeepBranchIfShared on the copy before the inference. An inherited link that is still valid survives unless the inference against open_.key replaces it. One that no longer holds is cleared, but then recomputed against open_.key if the shared prefix still supports a branch.

Tests should cover the following. Opening a stored diagram and storing a divergent line yields parent and branchMove equal to the shared count. An identical prefix with no extra move does not branch. DiagramsOfBase hides the child and DiagramsBranchingAt lists it only at that move. Replacing the child so that move 1 differs clears the link. Removing the parent makes the child listed at the base again. Storing a line opened fresh has no parent. The reader and writer round trip should keep the branch.